Pasting a copied page should leave the project with unique element ids, and every action that targets one of those elements should follow the rename. Today that id reassignment is a private helper tucked inside the page-tree code. It only rewrites the actions stored on the elements, so actions kept on the pasted page itself can still point at the old ids. Element copy/paste, deletion, and the canvas layout and keyboard editing commands need the same kind of shared helpers. All of this should sit with the controller, so every part of it behaves consistently.

Right now `on_tree_paste` calls a free function, `reassign_pasted_page_element_ids`, which takes the controller by const reference. It gathers the taken ids with `_collect_project_element_ids`. It then walks the page's elements with `_walk_element_models` and asks `_allocate_unique_element_id_in` for a fresh id. When an element's id changes, it records the first mapping for that old id and writes the new id into both `e->id` and the "id" attribute. A second walk passes each element's `action1` and `action0` through `action_record::remap_targets`. Actions held on the page itself are never visited, so they keep pointing at ids that no longer exist.

I'm making this a member, `_reassign_pasted_page_element_ids(Page&)`, declared next to the other element-clipboard helpers. The element paste path and the page paste path should share one remapping routine, `_remap_action_targets`. It rewrites "target" and "cond_target" in the records and their children through a `QHash` mapping, and gives a fresh caption to any condition now aimed at a new id. It is static because it needs nothing from the controller. Keeping the reassignment as a free function would mean widening its reach to the controller's internals again and again. Making it a member gives the clipboard source file and the tree code a single declaration to use. The page's own action lists now have to be remapped as well as the elements' lists.

For element copy/paste, I'm naming the clipboard entry type. Each entry is the element's dictionary as it was at copy time, plus "_clipboard_scene_z" and "_clipboard_z_order". `_assign_paste_z_indices_on_top` uses those to stack pasted copies starting just above the page, in the order of their stacking ranks. `_apply_z_to_element_data` writes one z value into a dictionary. The layout and arrow-key helpers also become declared members taking `CanvasItem` and `QGraphicsItem`. I'll forward-declare both rather than include their headers.

Tests should cover a few cases. Pasting a page whose element ids clash with existing ones must yield unique ids, and targets must be remapped in both the element actions and the page-level actions. Ids that don't clash must stay untouched. Pasting several copied elements must place them above everything already on the page, in their original relative order.